In the meta log window, the Details dialog shows the error level column as a bare number (0, 1, 2) instead of a readable level name. The date/time and event columns are also sized by guessed character counts, so they can clip long events or times. Level names should appear in Details, and the default column widths should fit a full timestamp and the longest event text without shortening.

Right now the meta log dialog declares the "Error Level" column as an image column with no text. When bvReportViewDetails::ShowRow meets a cell with an image, it falls back to QString::number(cell.image), so the user sees a number. The column widths come from averageCharWidth multiplied by fixed factors: 22 for the time, 40 for the event and 36 for the profile column. Those factors have no link to the strings actually shown. I want each image column to carry the names its images stand for, so Details can print a name. I'll give the column definition a list of names, filled from LevelName(0..2) here. The log view gets four names, since it has one more level. ShowRow has to index that list and keep the number when the index falls outside it. That covers a column with no names at all.

For the widths, I measure real strings with horizontalAdvance and add the same 24 px padding the log view already uses. The time column measures FormatDateTime(FileTimeOfSeconds(0)). The event column measures HistoryEventText(kHistoryStoppedByError), which is probably the longest event text, though that needs a check. A font-based measure beats a character-count guess, which breaks with proportional fonts and with translations. The profile column just grows to 48 characters. A test should check that Details shows the level name for each level and still shows the number for an index past the list.